When the tool writes an output, it first creates a temporary file beside the target. If someone presses Ctrl-C or sends SIGTERM at just the wrong moment, the temporary file can be left behind. That window is after the file exists but before it is registered for cleanup on stop. A user who interrupts a run should never find stray temporary files, or their SQLite companion files, next to their output. Please close that gap so an interrupted run cleans up every time.

In the OutputFileBeside constructor, mkstemp creates the temporary file inside run_step. Then stop_names_ is built from path_ plus each entry in kSqliteCompanions, with a NUL after each name and one more to end the list. That string is handed to list_for_stop, which fills stop_slot_. The stop-signal handler probably walks those listed names and unlinks them. The trouble is the gap between mkstemp returning and list_for_stop finishing. A SIGINT or SIGTERM arriving there runs the handler while the new file is not yet listed, so it stays on disk.

I will block SIGINT and SIGTERM on the current thread for exactly that span. I'll use a small RAII guard. Its constructor calls pthread_sigmask with SIG_BLOCK and saves the old mask. Its destructor restores that mask with SIG_SETMASK. A guard is better than explicit block and unblock calls because fail() throws, and run_step may throw as well. Unwinding must still restore the mask, or the thread would keep ignoring stops for the rest of the run. I choose pthread_sigmask over sigprocmask because sigprocmask is unspecified in multithreaded programs. A signal sent while the mask is up stays pending and is delivered once it is restored, after the names are listed, so the handler then sees the file. I'll give the guard its own scope, so fchmod and everything later run with the previous mask.

Edge cases: if mkstemp fails, nothing was created, and the guard still restores the mask as the exception unwinds. If a stop is blocked on this thread, the kernel may deliver a process-directed signal to another thread. That needs a look at how other threads set their masks. A test should raise SIGINT between creating and listing the file, perhaps through the run_step hook. It should check that no temporary file remains and that the thread's mask afterward matches the mask before.